When a save has to wait for another program's write lock, such as a parts import, things queued for the event loop can run inside that wait. A timer that reads the database then uses the connection the engine is waiting in. Work queued during the wait should run only after the save finishes, and the save should then store normally.

The busy-wait hook given to qdb::SetBusyWaitHook sets a wait cursor the first time it is called. It then calls QGuiApplication::sync() and queues a zero-delay QTimer::singleShot that restores the cursor once the loop turns. The trouble is sync(). It flushes to the window system and probably processes pending events, so a timer that is due, or an idle read, gets delivered while the engine is still inside its lock wait. That handler then queries through the same connection. I drop the sync() call. setOverrideCursor already goes to the window system at once, so the cursor still appears without it. I also extend the comment to say that nothing in the hook may run the event loop.

The deferred restore stays as it is, and so does the static `shown` flag that keeps the hook from stacking cursors. The test should hold a write open on a second connection and commit it from a thread after a delay. It should start a zero-delay timer that reads through the shell database, then insert a row. Expected results: the insert stores one row, the timer's read count during the save is zero, the read runs afterward and sees both rows, and the saved row is there.